The Wine test leg checks that Windows renders match Linux renders, but it never checks the strict host-state check. We want coverage showing that a plugin that leaves GL state changed stops a Windows run under WGL the same way it stops a Linux run: exit code 1 and the same error lines. That proves the contract is enforced on both platforms and is not only a Linux behaviour.

The WineLeg fixture already runs the same command on Linux and under Wine through the Linux() and Windows() helpers. It compares outputs with ExpectSameRender and compares standard-error text with ExpectSameLines on Lines(). What is missing is a case for the host-state contract. A leaking plugin exists (KIV_LEAK_PLUGIN_PATH), and it probably takes a Leak parameter that picks what it leaves changed. To cover distinct kinds of leak, I want one of each: a capability ("Blend"), a binding ("Framebuffer") and an error ("Error"). Those are the three categories the host's check is likely to treat separately.

The test writes a small 16×8 PNG with a deterministic pattern into scratch. Then, for each leak, it runs render on both sides with --set Leak=… and -q, using SCOPED_TRACE so a failure shows which leak it was. It expects exit code 1 on both sides. To be sure the failure is the contract check and not an unrelated crash, it looks for "broke the host-state contract" in the Linux stderr. Then it requires the Windows stderr lines to match the Linux ones. I compare lines rather than raw text to stay robust to CRLF or trailing differences. A Windows build of the leak plugin, KIV_WINDOWS_LEAK_PLUGIN, has to exist and be passed to the test by the build setup, probably alongside the other Windows plugin definitions. That still needs checking.